The RIFF bounded reader only works on an open QIODevice, so the AVI splitter in the media layer cannot use it. The splitter reads through its own asynchronous reader, and it keeps its own copy of the same bounds checks and little-endian helpers. Both should share one bounded reader over any random-access byte source, with existing device-based callers left unchanged. That gives one rule about never reading past the end of the file instead of two copies that can drift apart. Reads that only inspect the file should also be callable on a const reader.

Today BoundedReader holds a QIODevice reference and records the device's size when the reader is made. readAt checks holds(), then seeks, then reads into a fresh QByteArray and compares its length with the count. Because seek and read change device state, readAt, headerAt and fourCCAt are non-const. The splitter's Reader does the same bounds arithmetic itself against IAsyncReader::Length and SyncRead.

I'll pull the two operations the reader needs, size and an exact read at an offset, into an abstract ByteSource. A DeviceSource wraps QIODevice by doing a seek and then checking the read length. BoundedReader will hold a ByteSource reference. The QIODevice constructor stays for existing callers and owns a DeviceSource through a unique_ptr. That member has to be declared before the reference and the size so the initializer order is valid. I'm not templating on the source type, because that would push the whole reader into the header and make the splitter's adapter awkward.

I'll add a raw read into caller memory so the splitter avoids a QByteArray per read. readAt can allocate an uninitialized array and fill it through the source. The holds() check always runs before the source is called, so a source never sees a negative offset, an overflowing count, or a range past the end.

The splitter then wraps its IAsyncReader in a small adapter. Its Reader still checks that a size_t fits before narrowing it to qint64.

The test uses a fake source that records every request. It should pin down three things. Only in-file ranges reach the source. Out-of-range headerAt, readAt and read calls never call it. A source that fails a read makes headerAt and read return nothing.